In a textarea whose text wraps at its width, Up and Down jump between the lines that end in a newline, not between the wrapped lines the user sees. Arrowing through one long paragraph skips all of it. Up and Down should move the caret to the nearest place on the wrapped line above or below, at about the same horizontal position. Whether a control shows its caret and focus ring should also come from which control has focus, not from a separate flag that every focus path must remember to set. Pages whose listeners rewrite values or navigate from a drop-down pick must keep working.

Today the VK_UP and VK_DOWN branch of EditKey works on the raw value only. It finds the start of the caret's line with LineStart, keeps the column and applies it to the previous or next newline-separated line. That ignores wrapping, so the result only matches what is painted when no line wraps. The wrapping logic already exists on the painting side, in Wrap and Nearest, so the line move belongs there too. I will call a new helper, TextareaLineMove, with the view's memDc, the node's border box from NodeBox and its Box from render.BoxOf, so the move uses the same wrapped lines that are drawn. When either lookup fails, the current newline-based code stays as the fallback. At the edges, Up from the first wrapped line goes to index 0 and Down from the last goes to the end of the value. The x position is the width of the text before the caret on its line, and Nearest picks the closest index on the target line. Because this measures text on every keypress, Wrap and Nearest should get their widths from one GetTextExtentExPointW call each, not by measuring prefix after prefix.

The second problem is FormState::focused. AutoFocus, FocusAt, the label path in EndFormClick, Tab in FormKeyDown and FocusControl each set it by hand next to MoveFocus, and IsFocusedControl returns it once it finds the node as a form's focus. Any path that moves focus without touching the flag can leave the two out of step. I will remove the field and have IsFocusedControl return true when the node is a form's focus. FocusAt used to clear the flag when the click hit nothing focusable. I need to check that MoveFocus, or whatever runs when a click lands elsewhere, clears focus itself, or clicking away would leave the caret showing.

For the drop-down, a pick raises change listeners that may navigate. So FormMouse should run inside a CallbackScope, and the view must be checked for being live before the hit test goes on.

Tests should cover a textarea with cols=10 and wrapping words: a press at the start of the second wrapped line, then Up and Down between wrapped lines. They should also cover an oninput listener that uppercases while typing at the caret, a select whose change listener navigates from a clicked list row, and the new document starting with no focused node.